The live monitor's controller image is shared between threads. The poll worker writes into the window's image while the interface thread reads it, and loading a monitor file can replace the whole image at the same moment. Keeping readers from seeing half a reply depends on a retry scheme that a slow build can starve, and that could lock for good if two writers pass each other. I want the window's image touched only on the interface thread. At the end of each cycle, the worker should hand over only the addresses it actually polled. Addresses the worker did not poll must keep the values a loaded monitor file gave them.

Right now `ControllerImage` is built to be written and read from several threads at once. `StorePair`, `Assign`, `Word` and `Snapshot` must never show a torn word, and the existing test proves this with two writer threads and a bounded reader thread. That test shows the problem itself. Its comments say that writers which never pause can keep a reader retrying, and that a counter left odd would block it forever. Because of that, the test has to detach the reader on failure and let the process end. The worker's exchange writes straight into the window's `LiveImage`, and `MonitorLink` is constructed with that image, so the sharing is built into the design.

I would rather remove the sharing than harden it. A mutex around every byte access would work, but it would still let the worker and a file load fight over the same bytes, and a file load would be overwritten at random points. Instead, the exchange gets an image of the worker's own to fill. At each cycle's end, `cycleEnded` receives the bytes together with a record of which addresses were received. The interface side then takes only those addresses into its own image. Addresses the poll list never touched keep whatever the monitor file put there, and the image needs no cross-thread guarantees at all. The concurrency test then has nothing left to check and goes away.

Several other pieces move with this. The exchange signature takes the image to fill. `cycleEnded` carries the received bytes as well as the `CycleEnd`. `MonitorLink` no longer takes an image. The worker is started on a thread handed in by the caller, which lets tests own and join it. `LiveMonitor` has to ask the link to stop in its destructor so the worker never reports to a window that is gone. The waiting in `Leave` and the `workerAlive` query probably become unnecessary, but each still needs a look. The poll worker and monitor link tests should take the reports into their own image under their mutex before they read it.

The test for the image should keep the edge at the top of the address range: a pair stored at 255 sets byte 255, and byte 256 reads 0. It should also pin down the selective take. I fill the image with 0x55 and take a report whose bytes are all 0xAA but which marks only 92 and 93 as received. The word at 92 must become 0xAAAA, and its neighbours at 91 and 94 must still read 0x55.